The test helpers start child processes in more than one place, and each place builds the argument vector, the merged environment and the posix_spawnp call itself. The test-process file that runs Child and XServer keeps a private copy of this logic. runProcess in the shared helpers does the same work again and formats its own start error. The duplication lets these copies drift apart in how they look up programs, merge the environment or report a failed start. I want a single shared way to start a program from the tests, used everywhere, with the same behaviour and the same error message.

At present this file has an anonymous-namespace spawn that calls the shared environmentWith. It builds argv and envp, calls posix_spawnp, and throws "Cannot start <program>: <strerror>" on failure. Child and XServer both use it. runProcess in the shared helpers does the same steps inline and gives the same message. environmentWith is exported only so that this private copy can call it.

I'll move that body into the shared helpers as spawnProcess and declare it in the header, which then needs spawn.h. It takes the file actions as a pointer to const, which posix_spawnp accepts. Child and XServer call it instead of spawn, and the local copy goes away. environmentWith can then move into an anonymous namespace in the helpers and leave the header. Anything else that still calls it has to be checked, because it would no longer build. Putting the function in a separate header would be possible, but the existing test helper header is already where the other process-running helpers live.

runProcess has to change because a throw now replaces a return code. A failed start must still destroy the file actions and close all four pipe descriptors before the exception is rethrown. Child already destroys its actions in a catch and keeps doing so. A test should check that starting a program that does not exist raises "Cannot start" with the program's name, through both runProcess and Child. It should also check that extra NAME=value entries still replace an inherited variable.